The comments above ReadJournal and in DocumentFileSystem::HeldBytes argue their case at more length than the code needs. ReadJournal's comment spreads its justification over a second comment inside the body. The comments should state plainly what each function does, so a reader sees the behaviour without the surrounding argument. No behaviour should change.

ReadJournal calls the underlying read. When the read succeeds, the amount equals sizeof JournalMagic and the buffer matches JournalMagic, it goes on to a size check. From the comment, that check probably confirms the read covers the journal's last eight bytes before hiding the number. The present comment explains why only a super-journal record's magic can be read that way: a journal header is longer than eight bytes, and a record page is followed by its checksum. The second point sits in a stray comment inside the function. I want the leading comment to say what the function does: for that one read, SQLite finds zeros. I will drop the argument and the inner comment, and leave the conditions untouched.

In HeldBytes, the phrase about nothing below opening or measuring the file restates the early return, so I cut it. This is comments only. Any test of the zeroed tail read or of the 0 result for a temporary or unopenable file should pass unchanged.